A model name that holds a quote, a backslash, a slash, a question mark or a hash breaks the requests we build. For the OpenAI-style, Anthropic and local-server providers it breaks the JSON body, and for Google it breaks the address. Whatever the model name holds, it should stay one JSON string in the body and one path segment in the address.

Right now `messages_body` and `local_server_request` paste `config.model` straight between quotes in the JSON. The prompt and the system instruction already go through `escape_prompt`, but the model name does not. So a `"` in the name ends the string early. `google_request` appends `config.model` directly after the models path. A `/` there adds a path segment, `?` starts a query and `#` starts a fragment. I'll run the model name through `escape_prompt` in both body builders, since that helper already handles JSON strings here. For the URL I'll add a small percent-encoder. It keeps only the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) and writes every other byte as `%XX` with uppercase hex. Uppercase is the usual form. That means a second digit table next to the lowercase `kHexDigits`. Dots stay literal, so `..` survives, but only inside one segment once its slashes are encoded.

The test should use one odd name with a quote, a backslash, a slash, `?` and `#`. It should check that the body is exact for the OpenAI-compatible, Anthropic and Ollama providers. It should also check the exact Google URL for a name with a space, `/../`, `?key=1` and `#f`, so that `:generateContent` still follows the encoded segment.